Each of our frame benchmarks (the frame bench, the screens bench and the monitor bench) carries its own copy of the same headless ImGui harness. That covers a temp APPDATA directory, an ImGui context with fonts and style, a fake clock, an App built without background scans, a 2000-frame timing loop that prints CPU milliseconds per frame, and teardown. The copies can drift, and every new bench has to copy them again. I want the benches to share that setup and timing. Each bench should keep only its own scenarios, and the measurements and printed output should stay comparable.

Right now this bench's main does everything itself. It creates a temp directory and points APPDATA at it. It creates an ImGui context with no ini file and a 1380×880 display, then installs fonts and style and builds the font atlas. It sets up an Instant `now` that the App's clock lambda reads, and constructs the App with `install_fonts_and_style` and `start_background_scans` off. Its `run` lambda steps `now` by a microsecond for each of 2000 frames and calls NewFrame, `update` and Render. It then prints CPU time per frame based on `std::clock`. At the end it resets the app, destroys the context and removes the directory. The screens and monitor benches repeat this almost line for line. The only differences are the directory name, the label width in printf (28 in two files, 34 in the monitor one) and a few App flags set after construction.

I'll move the duplication into a small shared helper, `bench::HeadlessFrames`, declared in `headless_frames.h`. Its constructor takes the temp directory name. It exposes `app()` as a reference, `now()` for the fake clock, and `time(label)` to run and print one timed batch. Its destructor takes over teardown: the app, then the context, then the directory. I could pass a callback per frame, or give the helper a `run(label, prepare)` that copies the lambda. I prefer a thinner `time`, because the benches prepare state differently. Some take a `Screen` and some take an arbitrary preparing lambda, so each keeps its own `run` wrapper and only the loop moves. That means `cpu_seconds` and the `shell/style.h` include go away here. The helper probably needs the style header itself.

This file also reads the clock outside `run`. It pushes `processes_at`, `live_at` and `install_state_at` a day past the current time so no tick replaces the seeded 400-process table. With the clock held inside the helper, I'll read `frames.now()` once into a `later` value and assign that. Because `now` only moves when frames run, this matches the old behaviour of using `now` at that point. The notices added before the first run, and the rest of the scenario code, only change from `app->` to `app.`.

There are some edge cases. Teardown order matters: the App must be destroyed before ImGui's context, and both before the directory is removed. The helper's destructor should keep that order, and it should run after `main` returns. In the monitor bench, `workers.senders.clear()` still runs before `return 0`, and so before that teardown. The label width is an open question. If `time` uses one fixed width, the monitor bench's 34-column labels may no longer line up the same way. I need to check what width the helper uses so the output stays readable. The frame count, the per-frame microsecond step, the 0.016 delta time and the `FrameInput{true, -1, {}}` input all need to carry over unchanged so numbers stay comparable with earlier runs.

Benches have no unit tests. To verify, I'll build all three and run them, checking that each prints the same rows in the same order with plausible per-frame times. I'll also check that the temp directories are gone afterwards. That would show the destructor ran and the context was torn down cleanly.